Pelmora can fail to open a notebook named on the command line when the file name is not valid UTF-8. Today the name passes through Qt's text conversion and can come out as a different name that does not exist. The name should reach the notebook opener byte for byte, so that any file the system can name can be opened from the command line.

Right now main builds a QStringList with QString::fromLocal8Bit so it can answer --help and --version, and it hands QApplication::arguments() to CPelmoraApp::InitInstance. CCommandLineInfo keeps m_strFileName as a QString, and InitInstance later calls toStdString() on it before OpenBook. A name that is not UTF-8 cannot make that round trip unchanged, so OpenBook ends up with another path. I want the arguments to stay std::string from argv all the way through. ParseCommandLine, SwitchAnswer and m_strFileName move to std::string and std::vector<std::string>, and main passes the raw argv both before and after QApplication. The comment in InitInstance says the toolkit has already taken its own options out, and I still need to check whether that holds when raw argv is passed. SwitchAnswer can be written straight to stdout.

The existing CommandLine test needs std::string calls in place of the QString ones (empty, rfind at 0). It also needs a case where a name containing \xFF comes back unchanged, which fixes the rule that names are bytes.